The instance table and the factory registry each hand-write the same reference-counted map bookkeeping for register and unregister: ignore a null pointer, add a reference, replace and release any existing entry, and find and release on removal. The two copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

Today InstanceTableImpl::RegisterInstance returns early on a null object. Otherwise it calls AddRef, and if the id is already mapped it swaps in the new pointer and releases the old one. If not, it emplaces the new entry. UnRegisterInstance walks m_instances, erases the first entry whose value matches, releases that object, and stops. FactoryImpl::RegisterFactory and UnRegisterFactory are the same code over m_factories with IFactory pointers. I want both in one header as two templates over the map's key and value types: HoldUnder(map, key, ptr) and LetGo(map, ptr). Each call site then becomes one line.

The helpers must keep several details. A null pointer is ignored. The AddRef happens before the old entry is released, so re-registering the same object under the same key never drops its count to zero. Only the first matching entry is removed, even if the object sits under several keys. The factory comment about replacing only the entry under this class should stay. Tests should cover re-registration under one key, same-object re-registration, null input, and unregistering an object that is held under two keys.